Page fetches can be negotiated over HTTP/2, which does not suit the hand-built request lines the page client sends. Page requests should stay on HTTP/1.x. The per-request object and its entry point should also read as one request being run.

Today FetchPage builds a PageFetch and calls Start, and BuildRequest fills the request by hand: it controls cookies, cache and redirect policy itself. It never says which protocol to use, so Qt may probably pick HTTP/2 on secure connections. I mean to set Http2AllowedAttribute to false next to the other attributes, rather than change headers one by one. While I'm in here, I'll rename the class to PageRequest and Start to Run, and spell out its job in the header comment. The call site, the includes and the connect to OnReadyRead all have to follow the rename.

PageUtf8ToGbk is only a wrapper, so I'll fold it into DecodePage. The decoder test then has to go through DecodePage with PageDecoding::Utf8. It should confirm that text is still cut at the first zero byte. It should also check that Big5 input with a zero and trailing bytes decodes to the same simplified text.